The D72 and D74 talk-console managers each carry their own nearly identical copies of the response, post, set and delete handling. They also build their button-call queries by gluing SQL strings together by hand. The mic manager keeps a third copy of the talk-terminal JSON body, which also includes PttMode. These copies can drift apart, and any fix has to be made in several places. I want the D72 manager to share that behaviour with its siblings and to provide the one talk-terminal body builder for the others to use. The messages sent and the notifications raised must stay the same.

Today ZnD72Manage defines onResponse, onPost, onSet, onDelete and onDeleted itself. onResponse parses a list reply with ZnMicRows::d72List and notifies ListType only when the parsed list is non-empty, so an empty answer leaves the model untouched. It parses button calls with ZnMicRows::buttonCallList and notifies ButtonCallsType. onPost ignores keys other than kPostKey, and for each parsed mic it sends a ModifyType notification with a copy. onSet returns false, onDelete forwards to notifyDeletion with kDeleteType and DeletedType, and onDeleted does nothing. ZnD74Manage has the same bodies with only the row parser swapped. ZnMicManage::buildModifyMic writes out the same talk-terminal JSON again and adds PttMode when it is not -1.

The variation between D72 and D74 is small: a row parser, the four type codes, the post key and the delete key. So I give ZnD72Manage a constructor that passes &ZnMicRows::d72List and those constants to a ZnTalkConsoleManage base, and I drop the five handlers. The shared logic then lives in one place. I prefer this to a template or to keeping thin forwarding overrides, because the D74 manager uses the same constructor shape, and the group and TTS managers take the ZnNotifyManage(kDeleteType, DeletedType) route for their simpler case. The base has to keep two things exactly: the empty-list guard on ListType, and the per-mic copy passed to the ModifyType notification.

talkTerminalBody gains a withPttMode flag. It adds PttMode only when the flag is set and mic.pttMode is not -1. ZnMicManage can then call ZnD72Manage::talkTerminalBody(mic, true) instead of keeping its own copy. That only works if the function is static, so the header probably needs that checked or changed. D72's own modify path should pass false so its output stays as before; I need to confirm that call site and any default argument in the header.

buildD72ButtonCalls moves to buildTerminalRows with the table name "d72buttoncall", the terminal id and the "D72ButtonCall" packet name. The shared helper has to produce the same "select * from <table> where terminalId = <id>" text, or the server may read the request differently. That depends on how buildTerminalRows is written, which I still need to read.

Tests should check several things. A D72 list reply with rows raises ListType, and an empty reply raises nothing. A button-call reply raises ButtonCallsType. A post with kPostKey raises ModifyType once per mic and returns true, while any other key returns false. A delete still reaches DeletedType. The body built with the flag on includes PttMode only when pttMode is not -1, and with the flag off it never does. Finally, the button-call query string should match the old one byte for byte.